The fuzz harnesses and tests include internal headers under camera/image/ and rely on internal types like ImageView. They should build only against the public image header and public types, so they exercise the API that callers use and keep building if the internals move.

This fuzzer includes camera/image/envelope.h and takes the payload from OpenImage's result as an ImageView. I want it to include only zarvex/image.h. The payload accessor there probably hands back a std::span<const uint8_t>, so I add <span> and declare payload with that type. The checks stay as they are: the harness still traps when payload.size() exceeds size, and sealedSize still starts from payload.size(). The harness also still passes a pointer to a static zero byte when data is null. I use the standard span rather than keeping a local alias so the harness does not depend on an internal type.

The sibling harnesses need the same header swap. The string fuzzer should call the public GetFW*String readers rather than the internal sector-offset and index lookups. I still need to confirm that zarvex/image.h declares OpenedImage, OpenImage and status::kOk, and that Payload() really returns a span.